When the connection to the server drops during a website delete, and no individual file has been recorded as not deleted, the failure message introduces a file list that turns out to be empty. The message should instead say the connection was lost before the whole website was deleted, and tell the user to connect again and delete it again.

At present `deleteFailureText` always starts from a header promising a list of files that could not be deleted. If `m_lost` is set, it uses the "connection was lost" wording. Then it appends a newline and `m_notDeleted` joined by newlines. When the connection drops before any file has been recorded in `m_notDeleted`, the user gets a header ending in a colon with nothing after it, which reads like a bug. The user also isn't told what to do next.

I want to return early for the case where `m_lost` is true and `m_notDeleted` is empty. That case gets a standalone sentence telling the user to reconnect and delete again. Otherwise I pick the header with a ternary and keep the existing list-appending path as it is. The `m_chainCause` suffix already applies only when not lost, so the early return drops nothing. A test should cover three things: lost with an empty list gives the new sentence with no trailing line break; lost with entries keeps the lost header followed by the files; not lost keeps the plain header plus the list.